Saving a mail attachment into the attachment folder currently takes a file name and a byte array as two separate arguments. Every caller has to take the attachment apart and pass its name and bytes by hand, which can get out of step with how the message stores its attachments. Saving should take a received attachment as it is, under the name it came with. The result must not change: names are cut to the byte limit, taken names get the smallest free number, existing files are never overwritten, and a failed write throws and leaves no file behind.

Today `AttachmentFolder::save` takes `nameFromMail` and `content`. It creates the folder if needed and reduces the name through `safeName` with `nameLimit()`. It splits off the extension with `extensionStart`, tries base, number and extension until it opens a file that does not exist yet, and then writes the bytes with `file.write(content)`. It compares the byte count against `content.size()` and flushes. If either step fails, it removes the half-written file and throws with the file's error string. The folder itself has no idea what a mail attachment is. It only sees a string and a buffer, so the caller has to pull both out of the attachment first.

The attachment type in `MailMessage.h` is changing. Its bytes are now reached through a `content()` accessor instead of a plain `content` member, and the other tests are being moved over to that accessor. Given that, the better split is to let the folder take the whole `MailAttachment` and let the attachment write itself into the opened file with `part.writeTo(file)`. I could keep the two-argument overload and have callers pass `part.fileName` and `part.content()`. That would keep the folder tied to a byte array, though, and would probably force a full copy of the content even where the attachment could stream it. Taking the attachment directly keeps one way in.

The header only needs a forward declaration of `MailAttachment`, because `save` takes it by const reference. The source file includes `mail/in/MailMessage.h` to use `fileName` and `writeTo`. `safeName` stays a static function on a plain string, so its own tests are unaffected. The failure path must behave exactly as before. If `writeTo` reports false, because of a short write or an error, or if `flush` fails, the file is removed and the reason is thrown. The header comment should say that nothing is left behind then. I also need to check that `writeTo` returns false on any partial write and does not just ignore the byte count. Otherwise the old size check would be lost.

Every caller of `save` has to move to the new signature. I still need to go through the places that save attachments from received messages. The tests in this file call `folder.save({name, "a"})`. That only compiles if `MailAttachment` can be built from a name and a byte array in that order. I need to confirm that the type allows this, either as an aggregate or through a constructor, now that its content is behind an accessor. This file also has to include `MailMessage.h` itself, because the forward declaration in the folder header is not enough to build one.

The tests should pin down that nothing but the call form changes. Long CJK names are still cut to the byte limit with the extension kept. A taken name still gets the smallest free number, and a freed number is reused. A path like `../report.txt` is still reduced to its base name, and the first file keeps its original content. The 3000-name run still numbers each file in turn, and a later folder object continues at 3000. These results show that the content written through the attachment matches what was passed in.